When several test programs run side by side on one desktop under Wine, the shared test support gets confused. A modal dialog that is shown but never activated, because another program's window is in front, waits unanswered, so a test can hang until the others close their windows. Desktop-wide window searches can also pick up another test program's windows. Child modes report failure only as an exit code, often the line number of the first failed check, with no readable message. Tests need to stay reliable when run in parallel, and child failures need to say what failed and where.

Today the ModalDismisser answers a #32770 dialog only from its CBT hook on HCBT_ACTIVATE. Under Wine, a window shown while another program's window is in front is not always activated right away, so when test programs run at the same time a box can sit visible and unanswered. I want a fallback that finds the thread's visible, never-activated dialogs and answers them. A thread timer with a null window fits, because the dialog's own modal loop dispatches it, so nothing else in the test has to pump messages. At a 100 ms tick, three ticks gives about 300 ms. The hard case is a dialog the watch answered that later gets activated anyway. The hook must skip that one activation, so I keep a set of dialogs answered while inactive and a set of all dialogs handled, and I clear both in the constructor. The destructor kills the timer. The header comment for the class has to describe this fallback.

The same setup explains the second problem. FindWindow searches the whole desktop and can return another test program's window. I'll declare a FindOwnWindow that looks only at this process's top-level windows by class, with an option to accept only visible ones. Call sites that now use FindWindow probably need to switch to it; that still needs a look.

Child reporting is split. One test suite has its own CheckList. Others use CHILD_CHECK, which returns __LINE__ as the exit code, so ctest shows only a number. I'll move CheckList into the shared support namespace. Check records file and line through __builtin_FILE and __builtin_LINE defaults, prints the child's name on stderr, and returns ok so callers can branch on it. A WB_CHILD_REQUIRE macro passes __FILE__, __LINE__ and the condition text, and returns Failures() right away when the check fails. The old suite keeps a using alias so its code compiles unchanged. Tests should check that a dialog that is never activated still gets dismissed once, and only once, and that a failing child exits nonzero with a readable message.